The AVI export benchmark keeps its own private copies of the timing helpers, the environment reporting (file system type, load averages, process CPU time) and the synthetic camera scene it records its archive from. A second export benchmark is coming with the new video export, and it needs the same scene and the same measurements so that the two sets of numbers can be compared. Copying the helpers again would let the two drift apart. They should be shared by both benchmarks, and the scene should work at any frame size while the AVI benchmark keeps recording exactly what it records today.

Right now the AVI benchmark file defines everything it needs in its anonymous section. There is the `Clock` alias with `SecondsSince`, and a `Median` that sorts a copy and averages the two middle values when the count is even. `ProcessCpuSeconds` adds user and system time from `getrusage(RUSAGE_SELF)`. `FileSystemOf` maps `statfs` magic numbers to names like tmpfs, ext2/3/4, xfs, btrfs and overlayfs, and falls back to a hex code. `LoadAverages` formats `getloadavg`. Then there is `CameraScene`, which paints a gradient with fixed sensor noise and a moving rectangle. The scene reads `kWidth` and `kHeight` straight from this file's constants.

The video export benchmark needs all of this too: the same recorded archive content, the same wall and CPU timing, and the same environment line. If I copy the code, the two copies will drift, and then the results will not be comparable. So I'll move these helpers into a shared header, `bench_support.h`, and include it from both benchmarks. I'll keep the names exactly as they are, so the rest of this file (the rounds loop, the reporting) compiles against the header unchanged. A small support library would be an option, but these are a handful of short functions used only by benchmark binaries. A header with inline definitions is enough, and it avoids touching the build beyond the include path. The functions will probably need to be `inline` or sit in an anonymous namespace inside the header, so that two benchmarks linked into one target don't collide.

The one real interface change is in `CameraScene`. It can no longer see this file's `kWidth` and `kHeight`, so its constructor takes width and height and stores them. `BenchArchive` then builds it as `CameraScene scene(kWidth, kHeight)`. Inside the scene, every former use of the constants has to move to the stored values. That means the noise buffer size (width × height × 3 plus the 4096 slack), the loop bounds, the row stride, and the gradient divisors.

The main edge case is the noise window. `Paint` starts reading at `(frame * 997) % 4096`, which relies on the buffer having at least 4095 extra entries beyond one full frame. That slack must stay. The random engine also has to stay `minstd_rand` seeded with 7, drawing `random() % 7 - 3`. If anything changes there, the AVI benchmark records different pictures, and the JPEG sizes and timings stop being comparable with earlier runs. The object's position formula, `40 + frame * 8` and `300 + frame`, should also stay as it is. At other frame sizes the rectangle may leave the picture, which is harmless because the inside test simply fails.

After the move, some includes in this file may be left over: `sys/resource.h`, `sys/statfs.h`, `<random>` and `<chrono>`. I need to check what the remaining code still uses directly. Anything now used only in the header should move into the header, so that it includes what it uses. I also need to check that the build picks up the header's location for both benchmark targets.

There is no unit test for a benchmark. The check is that, for the same dimensions, the shared scene produces frames byte-identical to the old one. Comparing a hash of a few painted frames before and after would pin that down. Beyond that, the benchmark should build and report the same environment line and the same kind of median figures as before.